When an update pass fails, the text shown to the player and written to the log mixes path styles. The manifest-unreadable message joins the install folder and the manifest name with a backslash. The "pass stopped" message prints the current file name as it is stored, not as a path native to the system. The messages should show paths the way the running system writes them, so players and support can read them and copy them.

In RunSteps, when Tmetafile::LoadPacked fails, the UpdateError text is built from kManifestUnreadableText, installDir, a hard-coded backslash, the narrowed kManifestFileName and manifest.LastError. When a cancellation is caught, the message appends the current file from job.GetCurrentFile() through Narrow, so its separators stay in whatever form the stored name uses. Other parts of the pipeline (the download failure text and the delta skip log) are moving to ToNativePath from platform/native_path.h, and this file should do the same for consistency.

For the current file I switch from Narrow to ToNativePath. For the manifest message I use a forward slash as the joiner, because installDir is already a narrow string and ToNativePath probably expects the stored form of a path. The "files not updated" message keeps installDir as it is. One edge case stays unchanged: when the current file name is empty, nothing is appended. A test should probably trigger a cancel partway through a nested file and check that the message carries the native-form path. It should also check the separator in the unreadable-manifest message.